After many operations (starting a new project, saving, opening a WAV, finishing a time stretch, startup), MainWindow repeats the same four-call sequence to refresh the section controls and the action and undo/redo states. The copies are easy to let drift apart. There should be one shared routine that every one of these places uses.

Right now initNewProject, saveProject, the constructor, releasedBtnOpenWav and showTimeStretchResult each call refreshSectionControls(mSection), syncSectionControls(mSection), updateActions and updateUndoRedoActions in turn. The beat-edit code already has refreshAfterBeatEdit, which starts with the same two section calls. Its name only fits beat edits, though. Rather than add a second helper next to it, I'm renaming it to refreshControls, giving its declaration a short comment on what it refreshes, and pointing assignAreaToSection, beatReanalysis and moveSectionHalfBeat at the new name.

Before swapping the open-coded copies over, I still need to check that refreshAfterBeatEdit's body really ends with updateActions and updateUndoRedoActions. Otherwise the new-project, WAV-open and startup paths lose something. saveProject and showTimeStretchResult already call updateActions and updateUndoRedoActions once before the refresh, so they end up running twice. That was true before too and is harmless, but I'm leaving it as it is for now. A test should check that after a save, a new project and a WAV open, the section controls and the undo/redo enabled states are the same as they were before.